Site windows build their monitor and event-log pages as soon as those tabs become current, even when nobody can see them. In tabs mode, setting each of the 32 online windows to its monitor page builds all 32 monitor pages, although only the window in front is visible. That costs memory against the program's resident-size goal. A page should be built only when it is actually shown. When it appears, either at once or later, it must appear complete and working.

Today ParameterWindow connects to QTabWidget::currentChanged on pages_. It calls BuildMonitorPage or BuildEventLogPage whenever the matching page becomes the current widget. Being current is not the same as being seen. A window held as a background tab of the site-window holder, or a window that is hidden, still builds its page, with the trend and everything else the monitor holds. That is the gap the memory measurement exposes: the goal figure is taken with every window on its monitor page, and in tabs mode only one of them is on screen.

I want to tie building to visibility instead. I'll install an event filter on monitorPage_ and eventLogPage_ and build on QEvent::Show. That event arrives exactly when a page's tab is current inside a window that is itself shown. It also covers the later case: when a background tab is brought forward, or a hidden window is shown with the monitor page already current, the Show event comes then. I'll keep BuildMonitorPage's early return on monitor_, so repeated shows and other callers that need the page still get the one instance.

One subtlety needs handling. By the time the Show event is delivered, the page's existing children have probably already been shown. A widget created and added to the layout inside the handler then stays hidden unless it is shown explicitly. So when the page is visible, I'll show the new monitor_ or eventLog_ myself. I also need to declare the eventFilter override in the header.

A test should pin down three things. A window that is current on its monitor page but not in front has no monitor built. Bringing that window forward builds the monitor, and the monitor is visible.